Silence compression treats quiet music as silence. A tune played well below the loud speech level, or a quieter tune under speech through its pauses, is dropped to SID or untransmitted frames, so its notes are lost and replaced by comfort noise. Sustained tonal sound should be kept and coded as speech frames even when it is quiet.

Today the voice activity detector decides from `FrameLevel` alone, which is 10·log10 of mean frame energy. A quiet melody falls under the threshold in `IsActive` and gets classed as background. Level cannot separate a soft note from a fan. Periodicity can. I give the detector a normalised correlation between each weighted half frame and the same signal one open-loop lag earlier, over `kHalfFrameSamples`. The encoder already finds `openLoop_[h]` per half in `AnalyseFrame`, so computing `periodicity_[h]` right there costs three extra dot products per half and no new search. A frame counts as tonal only if its level is above a floor and both halves exceed the periodicity threshold. Requiring both halves keeps a single chance correlation in noise from tripping it.

Edge cases: the correlation can be negative, or the energies near zero, or NaN. So I return 0 unless `c > 0` and `now * before > 1.0`, written negated so NaN fails too, and I clamp the ratio to 1. The read at `weighted - lag` needs enough past weighted history for the longest lag, and I still need to confirm `kPastWeighted` covers it. I also still need to wire the tonal test into the activity decision. Tests should pin down that a quiet melody stays all-active with no SID frames, and should update the expected counts and checksums for the paused-speech and clipped-speech rows.